Several window-state tracker tests read the window's default size the same way. Each declares width and height, calls gtk_window_get_default_size, then compares each dimension on its own. The repetition makes the tests longer than their intent, and it hides which size each test expects. I want each test to state the size it expects in one line, as a pair, and to fail the same way as before when the size is wrong. Test behaviour and coverage should stay exactly as they are.

The WindowStateTrackerTest fixture owns window_. Three tests repeat the same steps: zero-initialise width and height, call gtk_window_get_default_size on window_, then compare. Two of them compare against fixed values. FirstStartKeepsTheWindowsOwnSettings expects 1280 by 800, and the saved-state test expects 1024 by 900. The huge-geometry test compares against the monitor work area, clamped below by 1024 and 700 through std::max. The repetition adds noise and nothing else.

I'll put a small const accessor on the fixture that returns the default size as a std::pair<int, int>. The two fixed-value tests then compare the whole pair with one EXPECT_EQ against std::pair(1280, 800) or std::pair(1024, 900). The huge-geometry test can't compare against a literal, so it takes the pair apart with a structured binding into width and height and keeps its two std::max checks. I'll keep the accessor as a fixture member, not a free function, because it needs window_. I'm not adding a custom matcher; a pair equality already prints both values when it fails, which is enough to diagnose.

One small difference: a single pair comparison reports one failure where there used to be two, but the message still shows both dimensions. Beyond a short comment saying the helper gives the size the window opens with, nothing else in this file needs to change. What the tests check stays the same: the first start keeps 1280x800 and an undecorated window, saved state is clamped to the 1024 minimum width, and huge geometry fits the monitor.